Scanning a large checked subtree is slow, and the window feels sluggish while it runs. Every folder is read from disk on the phase's own thread, one after another, and the window's events only get a turn between folders. When another core is free, folders should be read ahead of the list-building so the scan finishes sooner and the window stays responsive. The lists must come out exactly as they do now, in the same order, because that order decides which file is first of a group. Closing the window must still stop the scan promptly.

Today `Visit` recurses. It calls `FileSystemService().ListFolder` on a path and records the folder's identity in a `ListedFolders` map, so a folder reached twice is listed once. It adds the files that pass the class boxes and the line-break check, then descends into each sub-folder by its full path, calling `host.Yield()` after each one. Reading and adding strictly alternate on one thread, so disk latency and event handling add up. It also reads `errno` right after the failed listing to fill in `UnreadableFolders`, which only works because everything runs on one thread.

I want to pull the walking out of the scanner. A `FolderWalk` hands back `WalkedFolder` records one by one, carrying the path, whether it was read, the error, the files, whether they are new, and how many sub-folders were left out for line breaks or tabs. The scanner's part shrinks to `Add`, which puts a folder's files into the lists. Once the walk is a pull-based sequence, the same walk can either be driven directly with `Next` or wrapped in a `WalkAhead` that runs it on its own thread. The order of folders is the walk's order either way, which is what keeps the lists identical. Parallelising only the list-building would not help, because reading the folders is the slow part.

On the threaded path I must never block the window. `TakeWithin` waits at most `kWaitSlice` (10 ms). When it reports `Waiting` I yield and check `Closing`, and returning early destroys the `WalkAhead`, which has to drop the thread however far ahead it is. The error has to travel inside the record as `folder.error` instead of being read from `errno`, since `errno` is per thread. The walk also should not write into `scan.listed` while the phase thread reads it. So it takes the map at construction, and `RecordListed` merges what it saw once the walk has finished. I yield after every folder except the first one taken, matching the old rule of yielding after each sub-folder but not after the given folder itself.

Threading is chosen in `RunScanningPhase` through a new `ScanThreads` parameter that defaults to `FromCores`. Reading ahead happens only when the service reports `SafeOnAnyThread`, and only for recursive visits. For `FromCores` it also needs `UsableCores()` of at least 2, which should leave out cores the process may not run on and cores kept busy. A test fake that wraps the file system probably isn't safe off-thread, so it falls back to one thread. That fake needs a `ListFolderAt` override so that unopenable paths still fail during a walk step. The step opens a sub-folder from its parent's handle, so it follows no link and enters no mount.

The edge cases are the ones the recursive version dealt with by path. A link loop back to the root has to be cut off. A bind mount of a sub-folder must not be entered. A folder given twice, or given inside another given folder, must list its files once, and a files-only visit followed by a subtree visit must still descend without re-adding files; `newFiles` carries that. Very deep trees, deeper than the handles a walk keeps open, must still be walked completely.

The scanner test should build a wide, nested and deep tree with a loop link, a bind mount and overlapping checked nodes. It should scan once with `One` and once with `Two`, and require identical list lines in identical order that, sorted, match the expected files. A second case sets `closing` on the first yield and expects `Stopped` with `Two`. The file-system tests should pin down that a walk step refuses links, mounts and vanished entries, and check the bounds of `UsableCores`.